The roads bench waits for its paired GETs by spinning a nested event loop through `Bench::waitUntil`. This lets the handlers of one piece of code run inside another's, which skews timings and can re-enter code that was never meant to be re-entered. The benches are moving to run each measurement as a single coroutine on the application's own event loop, with nothing spinning a loop of its own. This bench's `measure` needs to follow, keeping its figures and its "cannot measure" messages as they are today.

Today `measure(int scale)` is a plain function. It starts the loopback `FakeServer`, calls `pairs(url, &run)`, and blocks in `Bench::waitUntil` until `run.done` holds. While it blocks, a nested event loop pumps the requests. The shared bench header is moving away from that: its `QEventLoop` include goes away, and the benches run as one coroutine started by runScaled. So this bench has to await its condition rather than spin.

I'll make `measure` return `QCoro::Task<Bench::Figures>`. Each early `return {}` becomes `co_return Bench::Figures{}`, and the final return becomes `co_return figures`. The `pairs` call probably already returns a `QCoro::Task<>`. I keep that task in a named local, `paired`, so it lives for the whole wait rather than being dropped at once. The wait becomes `co_await Bench::until(done)`, where `done` is a `std::function<bool()>`. I give it a name because the awaitable may keep a reference to the predicate while the coroutine is suspended, and a temporary lambda would not outlive that. The probe start and stop still bracket the wait, so the longest UI block is measured as before.

Callers of `measure` must now co_await it; that wiring still needs a look. Three failure paths have to keep their messages and return empty figures: the server not listening, the pairs never ending, and failed requests or zero CPU. A run should check that the figures match a normal run and that no nested loop is entered.